At startup, when the settings file has numeric lines that are not numbers, are out of range, or are missing from a short file, the program quietly uses other values and overwrites the file at exit. The operator never learns this. Starting should still go ahead, but the operator should be told once which lines were replaced, what each one held, and what value is used in its place.

Today ReadSettingLine falls back to a default when a line is missing or is not a decimal integer, and it clamps a number into the setting's min and max. Either way the result is silent. FormCreate loads the lines and moves on, and FormClose later writes the corrected values back, so the original text is lost without anyone knowing. I will not refuse to start on bad input. Instead I will build a report at load time. For each numeric line I compare the trimmed text with the text of the value ReadSettingLine returns. Comparing this way catches every kind of replacement in one check, and it lets " 40 " pass, because the used value is what counts. For the UsbPipe line, "300" is reduced to a low-byte value of 44, and the check catches that too.

A line past the end of a short file is reported as "is missing". A file that does not exist yields nothing, because a first start has nothing to report, so LoadSettingsLines must pass back its found flag. FormCreate shows the text once as a warning, naming the file path and saying it gets rewritten at exit. The save-error message should name the path as well. Tests should check the exact per-line wording, that blank-padded numbers are skipped, the heading plus one newline per line, the empty cases, and that startup shows exactly one dialog.